The world coast test forgives RFC 7946 problems whenever the exact-fill checker reports the matching source polygons as invalid. That lets real output defects through. The coast tool's output should be fully RFC 7946 compliant for every resolution and box, regardless of input validity, and the test should hold it to that.

In CoastTool.WorldMatchesTheExactClip, each case runs exact_fill_check and then calls rfc7946_problems on the output, passing invalid_sources(r.output) as a second argument. That argument is built from the checker's text and probably exempts features whose source geometry the checker flagged as invalid. So the compliance check is only as strict as the inputs are clean, and any output problem traceable to a bad source goes unreported. That seems to be why invalid_sources exists at all.

I want the assertion to be unconditional: the tool must repair or drop bad input, not pass it on. So I call rfc7946_problems(out) with no exemption list and drop the using-declaration for invalid_sources from this file. The exact-fill status assertion is unchanged. Elsewhere I still need to check whether rfc7946_problems keeps a one-argument form, whether invalid_sources has other callers, and whether the tool now really emits clean geometry for every res and box case. The test should pin down that the problem string is empty for each case, with no exemptions.